Today there is no way, from the main window, to check whether a unit that has just been read matches a saved provisioning profile without applying that profile. A technician who only wants to audit a radio must either compare the fields by eye or risk writing to it. The window should be able to take a profile file, compare it with the unit's current report, and say in the status line whether the unit matches or which settings differ. It should write nothing and leave the form untouched.

The window can already load a profile and apply it through applyProfile, and profileMismatch turns away a profile whose mode differs from the link's, returning a refusal message or an empty string. Nothing offers a read-only comparison. A new action wired to slot_CompareProfile fills that gap. It only makes sense while the link is Ready and the form holds a read unit, so I guard on serial->state() and formIsFilled(), and the action's enabled state in applyState follows the same condition. Inside the file dialog callback I check the state again, because the port may drop while the dialog is open.

For the comparison I use compareWithProfile and describeProfileDifferences from the profilecheck protocol header rather than duplicating register logic here. The batch outcome code for checks uses the same helpers, so the GUI and kvx-cli should name differences the same way. I pass the module from serial->config() so the differences are named against the right lists. The read, mode-mismatch and refusal paths reuse readProfileFile and profileMismatch, so their messages stay consistent with applying. Status messages are lambdas that capture the name, the differences and the module by value, so the text can be rebuilt later, probably on a language change.

Tests should pin down a few cases: no writes or form changes happen at any point, a matching profile reports Good, a differing profile lists the differences, a mode-mismatched profile is refused, and the action is disabled before a read.